The helpers that type over a whole line edit and click a cover kind's caption live only inside the main window test. Other tests that drive the same window need them too, so they should be available to every test that uses the shared program fixture.

Right now TestMainWindow defines two private helpers. The first is type(box, text), which focuses the named line edit, presses Ctrl+A then Backspace, and key-clicks the new text. The second is pick(kind), which clicks the "coverKindLabel" caption for that kind number. Both only rely on edit, press, click and QTest::keyClicks, and the first three come from jftest::ProgramFixture. Keeping the helpers local means any other test has to copy them. I am moving them into the fixture and deleting the local copies. The boxes() and state() helpers stay here because they describe this window's checks. In the fixture, type gets a static overload that takes a QLineEdit* so it can be used on a box found through the static edit(window, name). The by-name form forwards to that overload.

Two things still need a look. Any code in this test that depended on the local overloads must resolve to the fixture's versions. Nothing else may define a conflicting type or pick. Behaviour should not change, so the existing main window tests must pass unchanged. That shows the moved helpers act the same as the old ones. Running them is the check I need.